Every cloud store, Azure and Amazon today, carries its own identical copy of the navigation logic: loading the root, setting a container and path, listing the current files, and holding the path and container state. This duplication should live once, shared by all stores, so future stores don't repeat it and the copies can't drift apart.

Right now TAzurePopulator and TAmazonPopulator each override LoadRootFiles, GetPath, GetContainer, SetPath and GetCurrentFiles, and each keeps private FPath and FContainer members. The bodies are the same in both. LoadRootFiles clears both fields and calls GetCurrentFiles. SetPath stores the container and the NormaliseCloudPath of the path, then calls GetCurrentFiles. GetCurrentFiles calls ListFiles(FContainer, FPath, false, Files). The only store-specific piece is ListFiles, which is already a pure virtual on TCloudPopulator. So the navigation can move into the base class as non-pure virtual defaults, and FPath and FContainer can become base members there. I keep them virtual so a store can still override them if it needs to, and the slot order of the interface stays as it is.

In the Azure header I delete the overrides and the two fields. Azure's IsAtRoot reads FContainer, so the base members must be reachable from derived classes. I need to check they end up with protected or public access, not private. I also need to check that nothing else in the project relies on these methods being pure. A test should pin down three things for each store. LoadRootFiles empties both GetPath and GetContainer. SetPath stores a normalised path. GetCurrentFiles lists non-recursively at the current location.